The sprite generator keeps its own UTF-8 decoder, separate from the one the renderer uses. Now that the generator also builds the lettering the shells draw their texts with, the two must agree on what counts as valid text and which code points a string holds. Otherwise the tool could accept or reject text differently from the game. The generator should decode exactly as the renderer does, with its all-or-nothing result unchanged.

Today `decodeUtf8` walks the bytes itself. It reads the lead byte to decide between one and four bytes, checks that the sequence fits in the text and that each trailing byte has the 10xxxxxx form, and rejects overlong forms, values past 0x10FFFF and surrogates. Any failure makes it return `std::nullopt` for the whole string. That logic is sound. The problem is that it is a second copy of something the renderer already does in "render/utf8.h". With the generator about to emit a lettering table for the shells' own texts, a quiet difference between the two decoders would mean glyphs chosen for strings the game reads differently. So I'll drop the local loop and call `nextUtf8(text, at)` in a loop. I'll return `nullopt` on the first result whose `valid` is false, and otherwise push its `codePoint`.

I'd rather reuse the shared routine than copy its rules into the tool, because a single definition is what keeps the two in step. I still need to confirm a few things in "render/utf8.h". It must advance `at` on every valid character, or the loop never ends. It should reject the same overlong, surrogate and out-of-range cases the old code did, or else the tool's accepted input changes. The build also has to let the spritegen target include a render header. Tests should pin ASCII and multi-byte strings round-tripping, and `nullopt` for a truncated final sequence, a stray continuation byte, an overlong encoding and a surrogate.